Caching a folder's listing costs one separate heap allocation per file name. For folders with very many entries, such as a hundred thousand files, that means a hundred thousand small allocations each time a listing is read, plus the memory overhead that comes with each one. I want cached listings to be much cheaper to build and hold. Everything else must behave exactly as it does today: case-insensitive lookup, wildcard listing, hidden-file skipping, and the bookkeeping for names reported as added or removed.

Right now a `Listing` is a `std::vector<Entry>`, and each `Entry` owns its name as a `std::string`. `listing()` walks `readdir` and builds one `Entry` per name, using `fstatat` to settle the folder flag for symlinks and unknown types. `firstMatch` and `list` then scan that vector, comparing and folding `entry.name`. `added()` appends unconfirmed entries, `removed()` erases by name, and `present()` stats `folder/entry.name` to confirm an unconfirmed entry. Any name longer than the small-string buffer costs an allocation, so a big folder turns into a storm of tiny allocations and scattered memory.

My plan is to make `Listing` a struct that holds every name back to back in one `names` string, next to a vector of entries. Each entry keeps only a 32-bit offset and length plus its two flags. A small `name(entry)` accessor returns a `string_view`, and `add()` appends both the entry and its bytes. I could have stored `string_view`s directly, but they would dangle whenever `names` reallocates. Offsets stay valid, and `uint32_t` keeps `Entry` small. The cost is a 4 GiB limit on one folder's total name bytes, which is not a real concern.

Every user then reads names through `entries->name(entry)`. In `list`, the `compare(0, lead.size(), lead)` prefix check becomes `starts_with(lead)`, which means the same thing. Results are copied out with `emplace_back(entryName)`, and `best = entryName` in `firstMatch` copies the view into a string. `present()` no longer has a name inside the entry, so it has to take the name as a separate `string_view` parameter. It builds a `std::string` for `join`. I'll update the static declaration in the header to match and add `<cstdint>` there. In `firstMatch` I'm also adding a cheap `starts_with(leadingNonLetters(name))` test before `sameNonLetters`. This is a fast reject on plain bytes, taken before any folding. It probably never rejects an entry that `sameNonLetters` would accept, but I want to confirm that against `sameNonLetters` itself.

Edge cases. The views must never outlive a change to `names`. Nothing in the scan loops calls `add()`, and `present()` only changes the flags, so the views stay good during iteration. `added()` still skips empty names and duplicates, and readdir never yields empty names, so `entryName[0]` in the hidden-file check is safe. `removed()` now erases from `l.entries` only. The removed name's bytes stay in `names` until the listing is forgotten or read again. That is harmless for lookups, since no entry points at them anymore, but the text can grow under many add/remove cycles.

Order is unchanged: names read from disk first, then names told by `added()`. `firstMatch` picks the byte-order smallest name that folds equal, so its result cannot drift. `listing()` also keeps its fstatat fallback, but now feeds a local `isFolder` into `add()` instead of mutating a half-built entry.

Tests should cover several behaviours. Listing a folder should return every non-dot name, with folders flagged correctly, including a symlink to a directory. Case-insensitive `firstMatch` should return the smallest byte-order match. Names reported by `added()` should stay unconfirmed until they exist on disk and then appear with the right folder flag. A repeated `added()` should not duplicate an entry. `removed()` should make a name disappear while neighbours around it in the shared text still read back intact. A folder with many entries should list them all with the right names, which catches any offset or length slip.